The SM56 modem driver has no test coverage for its line and mode commands or for the play time limit. Answering a call, restoring voice mode, leaving voice mode and switching to data/fax all send AT commands and return codes that nothing checks. Playing a long message with PlayMaxLen set should stop at the limit, return the stopped status, and leave the matching event for the next event pass. We want tests for these paths so a regression in command strings, return codes, log messages or the time-limit handling is caught.

The existing SM56 tests open the modem against a simulator that answers scripted AT commands and records what it receives. Recording into a full file, DTMF and beeps are already covered. Answering, the FCLASS mode changes and the play time limit are not. AnswerPhone sends ATA and appears to map the reply to an event code. With a plain OK, the value I expect to check is 0x200A, and NO CARRIER followed by ERROR gives 0x2003. RestoreVoiceMode sends AT+FCLASS=8, VoiceModeOff sends AT+FCLASS=0, and SwitchToDataFax("2") sends AT+FCLASS=2 followed by a bare AT. I would pin the exact byte stream the simulator receives, each return value, and the log lines "Answering Call" at level 1 and "Restoring voice mode" / "Leaving voice mode" at level 2. Those strings are what operators read, so they belong in the test.

The play limit test is the harder one. I set profile.PlayMaxLen to 1 second and build an 8 kHz, 8-bit RMD of 40000 bytes, about five seconds of audio. The simulator consumes voice data at 8000 bytes per second, the same rate the modem plays, so the stream cannot drain instantly. PlayStream should return kStopped after roughly the limit. I check for at least 900 ms rather than a full second so the timing assertion has some slack. I also check that fewer than 40000 bytes reached the simulator, which shows playback really was cut short.

The stop must also queue event 0x2021 rather than drop it, so UnqueueEvent should hand it back afterwards. The "<INTERRUPT PLAYING>" log at level 5 shows that the interrupt path ran. The simulator must support a voice rate and an OnVoice reply so the closing OK arrives after the interrupt. If those helpers are missing, they need adding in the test harness. Finally, the error list should stay empty in the line-command test, to catch unexpected commands.